The primal-solution accessor for a min-cost-flow record, QVGR_GraphMCF_GetPrimal, sits in the general graph-MCF code, next to the LP counts. Its only real tie is to the constraint-matrix path, so that general code has to pull in the LP header just for it. I want it to live and be declared with the other per-solution accessors (reduced costs, duals, row activity). The aim is cleaner module boundaries. Callers must see exactly the same behaviour.

Today QVGR_GraphMCF_GetPrimal checks its arguments and returns QV_ARGERROR on a null record or output. It hands constraint-matrix records (nNetRows >= 0) to GraphMCF_GetPrimalLP. Otherwise it fills out[a] from _arc_flow through arcPos. For an undecomposed thin graph it returns QV_ARGERROR if _arc_flow is null while _arc_num > 0. For a decomposed one it walks each component in comps and scatters through its arcMap. It traces nonzero flows when debugLevel > 2. Because of the delegation, the general file includes the LP header, and the public declaration sits in the general header beside the LP counts. I plan to move the function and its PrimalOf helper unchanged into the file that already defines GraphMCF_GetPrimalLP, and put the declaration just before that of GraphMCF_GetPrimalLP. The general file can then drop the LP include. I am not changing any logic, because the accessor's job is the same either way and a split would only scatter it.

At the same time, I switch this file's environment include from base/velmar.h to base/grenv.h, in line with the other files. I still need to check that Trace and EngineEnv resolve through the new header, and that no other caller of the general header relies on it for this declaration. A test should pin down identical output and status in four cases: a constraint-matrix record, a single thin graph, a decomposed graph with arc maps, and null arguments.